Loading a subtitle file whose bytes carry no chosen encoding, byte-order mark or UTF-16 zero pattern costs two passes over a large file. The bytes are first checked whole to see whether they are valid UTF-8, and only then decoded. For big SRT files that are valid UTF-8, which is the common case, that check repeats what the decoding itself learns. Such files should be read in one pass. The encoding answered, the entries read and any refusal must stay exactly as they are today, including for bytes that stop being UTF-8 late or only in their last byte.

Today ChooseSubEncoding settles everything up front. A chosen name wins, keeping the BOM size only when it is the encoding's own mark. After that comes a BOM, then UTF-16 guessed from zero bytes, then a full QUtf8StringView::isValidUtf8 scan. Only after all that does it fall to Detect for bytes that are not UTF-8. ChooseFileEncoding wraps this and refuses unknown names. The loader then decodes, so valid UTF-8 is walked twice.

I will split the chooser at the UTF-8 step. ChooseSubEncodingBeforeUtf8 answers the cheap cases or nullopt. ValidUtf8Encoding builds the UTF-8 answer, and ChooseSubEncodingOfInvalidUtf8 holds the Detect path. ChooseSubEncoding composes the three, so its answers stay as they are. That split lets the file-level side gain a reader that runs the caller's decoder as UTF-8 straight away, with the encoding marked unchecked. If the decoder signals TNotUtf8, the reader picks the invalid-UTF-8 encoding and calls the decoder again. I prefer this to letting readers guess from a prefix, because a prefix cannot tell about a bad byte at the end.

The awkward edge is a refusal thrown part way through a UTF-8 read, such as too many entries. That refusal is right only if the bytes really are UTF-8. Otherwise the real encoding must be tried, since that is where the refusal would have come from before. So on any other exception I rethrow only when the full validity check passes. The decoder must start afresh on each call, and isUnchecked has to be cleared before the answer is returned.

A test should take a large valid file and the same file with Windows-1252 bytes at the end, at the start, or as a cut-off sequence. It should also take a too-many-entries file. In each case the encoding, entries and refusal text should match what ChooseSubEncoding plus the direct read give, and isUnchecked should be false.